The vault needs the same catch-up that the roster already does. A vault made while its phone field (绑定手机号) held 11 bytes should accept a 20-byte number once it is written to, and its existing entries should stay intact. The roster's widening code should be shared rather than copied.

Today widenToSchema in the roster file walks schemas::roster() against the table's stored schema. For each position where the stored field is text, has the same name and is narrower, it calls table.widenText with the wanted length, and it stops with false on the first write failure. Only values' limits change. The vault now needs exactly this step before addEntry and modifyEntry write. Copying the loop into the vault page would leave two copies that drift, so I move it into fieldfit as widenTo(Table&, const Schema&), and widenToSchema becomes a one-line call. While moving it, I also require the wanted field to be text. The roster loop only checks the stored type, so a wanted field of another type at that position could otherwise be passed to widenText.

On the vault side, opening for writing should widen first and report a write failure. Reads keep using the plain open. The test builds a vault whose phone field is 11 bytes with one old entry. It checks that the old entry reads the same, that a 17-byte number is accepted, that the stored maxLength becomes 20, and that a 20-byte number is refused with 绑定手机号 named.